When a registry server answers with something that is not HTTP, such as no status line or a malformed one, fetching reports "unsupported url scheme". That sends users looking at their URL when the real problem is the server's reply. Such replies should be reported as a malformed protocol response, including after a redirect. Only a URL whose scheme really is not http or https should still be called an unsupported scheme.

In `get`, when the transfer fails I read `CURLINFO_OS_ERRNO`, pick the detail text or `easy_strerror`, and pass the raw `CURLcode` to `describe_failure`. libcurl returns `CURLE_UNSUPPORTED_PROTOCOL` both for a URL with a foreign scheme and for a reply it cannot parse as HTTP, so `describe_failure` cannot tell the two apart. To separate them I also read `CURLINFO_EFFECTIVE_URL`, which is the URL libcurl ended on, so redirects are covered. If that URL starts with http:// or https://, compared after `cli::ascii_lower` so "HTTP://" counts too, the error is really a bad reply and I map it to `CURLE_WEIRD_SERVER_REPLY`. For any other scheme, or when the URL is null, I keep the original code. I do this in a small mapping step in front of `describe_failure` instead of passing the URL into it, so `describe_failure` keeps its signature. The detail text passed with it stays whatever libcurl wrote.

Tests should check that a bad status line and a non-HTTP reply both give "protocol: malformed response", and that the non-HTTP reply also gives it after one redirect. A redirect to ftp:// should still give "unsupported url scheme". An upper-case "HTTP" base that leads to a non-HTTP reply should also give the malformed-response message.